Printed score cards only fit single players today. For pairs and teams playing one ball, the card's header still says "Spiller" and prints one player's name, club and handicap. It never names the other players on the side and never says which format is being played. The card of a side should name all its players and show the format next to the caption, with type that still fits when the side is large. A player's card in a pair or team event should also show their partners. Today the printed card does not match what is actually being played.

The header box on the card now prints the caption "Spiller" at a width of 40. Below it goes the player's name from playerText(firstName, surName) in 12-point bold, then the club on its own line in 9 point, then the index in 14 point bold next to the playing handicap. None of this knows that a card can belong to a side. The card data probably now carries sidePlayers, formatName and partners, filled in by whoever builds the cards, and that needs a look.

When sidePlayers is filled, I print the caption "Spillere", otherwise "Spiller", and add " – " and the format name whenever one is given. The caption box grows to 60 to make room. The name line prints the joined side players in 10 point instead of the single name in 12. Club and partners share the line below, joined by spaces, so an empty club leaves no gap. The HCP text of a side is probably several indexes, so it drops to 8 point. I then reset to 14 point so the playing handicap stays in 14 point and is unaffected.

Edge cases: an individual card keeps exactly the old text whenever partners and format are empty. A side without a format name shows just "Spillere". A test should check the caption and the name text for a greensome pair card, and check that an individual card is unchanged.